Tests that point TMPDIR somewhere else do the save-and-restore work themselves. One test file has its own private guard class. The repair-flow test saves and restores the variable by hand, and a failed assertion there can leave the variable changed for the tests that follow. One shared, reusable way to change a variable only for a scope is wanted in the test helpers.

Right now the temp-file tests keep a private EnvGuard in an anonymous namespace. Its constructor saves the old value in an optional string and sets the variable, or unsets it when given null, and its destructor puts things back. The repair-flow test does the same job inline: it reads getenv("TMPDIR"), copies it into a string, calls setenv, and restores it at the very end. If a fatal assertion or an exception leaves that test early, the restore never runs. I am moving the guard into the shared test helper library, next to CorpusDir and LeasesPermitted, as ScopedEnvironment. Both places then get the same RAII behaviour. A plain helper function would not restore anything on early exit, so it does not fit.

The class stores the name pointer and not a copy of it. Callers therefore have to pass a name that outlives the object, which literal strings do. I am deleting copy and assignment so that two destructors can never both restore the same variable. A value of null has to mean unset, because the test that falls back to "/tmp/" relies on that. The includes that only the old guard needed come out of the temp-file test. A good test checks that the previous value, or its absence, comes back after the scope ends.